Tests make the config reader, the editor and the display library fail allocations through three separate integer counters, and these do not mean the same thing. One fails every allocation until it runs out, while the others fail only the Nth. Tests should arm every fault the same way and have one clear reset.

Right now cfg_alloc_failures and editor_alloc_failures count down, and only the growth that brings the count to 0 fails. That is the test `--editor_alloc_failures == 0` in check_editor_alloc. vuko_alloc instead fails every call while vuko_alloc_failures is positive. Each site writes its own copy of the logic, which is how they drifted apart. Fixing vuko's check alone would leave three copies to drift again. So I'll put one small fault-point type in the platform headers, armed with fail_at(n) and checked with fails(). Each global becomes an instance of it, and every site shares the fail-the-Nth meaning. This changes vuko_alloc's behaviour, so any test that relied on several failures in a row needs a look. The config source's definition and growth checks have to change with it.

A test should pin down that fail_at(0) never fails and that fail_at(1) fails the first call. It should also check that fail_at(n) fails only the nth call, and that later calls succeed. While I'm in this header, I'll rename nopen_attempts to nopen_last_attempts, because it is a result to read, not a knob to set.